The language tests each carry their own copy of two small routines: collecting the default language's texts by numeric key, and indexing a menu tree's nodes by language key. The relabel test has both inline. Keep one shared version of each so the test files cannot drift apart, with no change to what the tests check.

This relabel test has a private recursive ByKey that fills a map from each MenuNode's key to the node. Index() uses it on bar_. The test for restoring defaults after another language builds its English map inline by calling DefaultLanguageEntries and running std::stoi over each key. Other language tests repeat the same walk and the same key-to-text map. The natural home is the shared test helper header, which already holds AsciiToUtf16 and the scratch folder. So I put both helpers there in tarnix::test, and each caller drops its local copy.

In this file that means deleting ByKey, having Index() call test::NodesByKey, and making english a const map from test::DefaultTextsByKey. One behaviour differs. The shared map uses emplace, so a duplicated key keeps its first value, not its last. The default-language test should now assert that there are no duplicate keys. If the include is not already there, this file probably needs test_helpers.h.